The ridge-count pruning behind `CompareOptions::ridgePrune` has a single fixed rule. A pair is dropped when its counts lie two or more apart at least twice and more often than they agree exactly. The rule can only reach the refits' starting pairings and the scored pairing. That leaves no way to try a looser or stricter rule, or to keep chance pairs out of the pairings the bend works its displacements from, so these variants cannot be measured. The wanted outcome is that `ridgePrune` can also select these variants. Scores with pruning off must not change, and scores must stay symmetric in the order of the two templates.

Today `PruneByRidgeCounts` takes only the two templates and an owner array. It marks a gallery minutia for dropping when `apart >= 2 && apart > exact`. In `ScoreOrdered` it runs on both `bestOwner_` and `scoredOwner_` without condition. `WithRidgeCounts` calls it on the scored pairing and scales the score by the square of the share kept. `RefitAndBend` never prunes. Each bend round displaces probe minutiae by the residuals of whatever `owner_` holds, chance pairs included.

The threshold and tie handling are constants in the function, so any variant needs a rule argument. I'll pass `options.ridgePrune` through at every call site. Inside the function, bit 4 adds one to `apart` before it is compared with `exact`, so equal counts are enough to drop. The bits from 16 up give the minimum `apart`, and it falls back to 2 when they are zero. That keeps the present behaviour for rules 1 to 3. I'd rather fold these into the existing int than add separate option fields. The header comment already documents `ridgePrune` as a set of numbered modes. New fields would also mean threading more through `CompareOptions` and its users for what is still experimental tuning. The comment on `ridgePrune` needs extending for +8, +4 and +16 m, and the declaration needs the extra parameter.

For the bend, bit 8 turns on pruning of `owner_` before each call to `Bend`. It applies only when `options.ridgeCounts` is set and both templates carry raw ridge counts. The ridge lists may not have been built by that point, so I build them lazily, the same way `ScoreOrdered` does. `RefitAndBend` has no other way to be sure they exist. While touching `ScoreOrdered`, I noticed the unconditional calls also prune pairings that no refit starts from. `bestOwner_` matters only when `bestPaired >= kMinPaired`. `scoredOwner_` matters only when `scoredSeed != pairedSeed` and `scoredPaired >= kMinPaired`. Otherwise those arrays are probably stale scratch, and pruning them is at best wasted work, so I'll gate both calls.

Edge cases: m takes four bits, so 1 to 15. With m set to 1, a single distant count can drop a pair unless exact matches are at least as many. The tie bit makes the rule strictly looser at any m. The pruning in `RefitAndBend` and in `WithRidgeCounts` only removes entries from an owner array, so a pairing with no disagreeing pairs passes through unchanged.

The test should use synthetic fingers whose impressions share ridge counts, along with a copy shifted by two ridges and an impostor. For rules 1, 2, 3 and 9, in both full and fast modes, a genuine pair whose counts agree must score exactly as it does with pruning off. Whenever bit 2 is set, the two-off copy must score lower than without pruning. For every pair of templates, swapping probe and gallery must give the same score.